Dumping memory to a name that is a FIFO nobody reads hangs the program for good. Dumping to a device, or to a symlink to one, that fails on write gets the path deleted, as if it were a half-written file. Both should fail at once with the usual "Could not write NAME: reason" message. Only real partial files should be cleaned up, so special files and links survive.

The execution log already solved the FIFO half: its local opener uses a non-blocking open, so a FIFO with no reader fails with ENXIO right away, then clears O_NONBLOCK so later writes wait normally. The memory dump probably still opens its target with a plain blocking open and hangs in the same place. Rather than copy that POSIX code, I'll move it into a shared helper under filetools (openForWriting) and call it from both the log and the dump. The log's createLogFile then needs only the new include and the call; its errno handling stays as it is. The second problem is the cleanup that removes a partially written dump. It is right for an ordinary file, and the existing midway-failure test pins that down. But removing whatever sits at the path is wrong for a symlink to /dev/full or for the device itself.

So removal should probably only happen when the path is a regular file, checked without following links. The tests should pin down four things. A FIFO with no reader reports "No such device or address" on row 11 and is left in place. A symlink to /dev/full reports "No space left on device" on row 12. The link survives, and /dev/full is still a character device. The test skips where /dev/full is missing.